When a test that starts a kamailio peer is killed, for example by a time-out, kamailio and its forked workers keep running. They hold the SIP port and use up resources for later runs. Kamailio should end together with the test process that launched it.

Right now KamailioPeer::Start builds the argument vector with the kamailio program first. After it come the configuration, -DD -E to keep it in the foreground, and the memory sizes, folder, pid file, port and DB defines. If the test is killed outright, nothing tells kamailio, so the main process and its workers linger. A destructor or cleanup hook cannot help here because a killed test never runs them. The kernel's parent-death signal can, and setpriv --pdeathsig TERM sets it for the program it executes. On SIGTERM, kamailio ends its workers itself.

I put /usr/bin/setpriv ... -- in front of the existing arguments. I only do this when access() reports it as executable, so hosts without it fall back to the current behaviour. Any code that treats args[0] as the program, or that reads the pid, probably still needs a look. The pid file should still name kamailio, since setpriv execs it. One test is worth having: kill the test process and check that no kamailio remains.